The spline benchmarks measure the inverse-spline lattice at a single step of every fourth voxel, both for timing against the affine case and for the lattice's largest distance from the exact points. That one setting says nothing about the trade at a finer lattice. We want the same two measurements at a lattice of every second voxel as well, on the same 128-cubed grid. That way the speed gained and the millimetres lost can be compared across the two steps, and a lattice step can be chosen on evidence. The header comment should describe both lattices.

Today the benchmark file has BM_SplineInverseLattice4AgainstAffine, which calls spline_against_affine(state, false, 4). It also has BM_SplineLatticeLargestDifference, which resamples a source whose vector holds each voxel's world point twice: once exactly, into NC_DOUBLE, and once with o.lattice_step set to 4. It then reports the largest distance between the two results. Both hard-code the step. The header comment speaks of "a lattice of every fourth voxel" and "the lattice's largest distance".

To add a second step I could copy each function with a 2 in place of the 4. That would double the code for no benefit, because google benchmark already passes arguments. So I'll read the step from state.range(0) in both functions, cast to int as spline_against_affine and lattice_step expect. I'll register each benchmark with ->Arg(2)->Arg(4). The lattice timing keeps Iterations(2) and the largest-difference case keeps Iterations(1). The "4" no longer belongs in the name, so it becomes BM_SplineInverseLatticeAgainstAffine. Any script that filters on the old name will need updating, and I should check for one.

Spline evaluation also changes in another file. Runs of points now go through the forward spline together, via spline_transform_points. The as-given spline benchmark's numbers may therefore move, but nothing in this file needs to change for that. The lattice cases here carry points back through the inverse (the false argument), so they presumably still go point by point through Newton's method at the lattice nodes. A step of 2 means roughly eight times as many nodes as a step of 4 in a 3D lattice. I expect that run to be clearly slower, though still cheaper than the exact inverse. That is the comparison worth seeing.

I should check that spline_against_affine handles a step of 2 the same way it handles 4. The value is simply passed through to lattice_step, and the lattice code already treats any step above 1 as a coarse lattice. The largest-difference case also keeps the same exact reference for both steps, so the two distances are directly comparable. At step 2 the distance should come out no larger than at step 4, and probably much smaller. If it doesn't, the lattice interpolation is worth a second look.

The header comment changes to "lattices of every second and fourth voxel" and "the lattices' largest distance". No test covers the benchmark itself. The correctness side belongs to the unit test, which gains a case for the spline as given and a target grid with rows of an odd length. That exercises the batched forward path against per-point evaluation, bit for bit. Here I only need both arguments to run and report.